Updates and repairs can run out of disk space partway through. A delta update never checks free space before it starts fetching. A repair counts only the bytes it writes, not the copies it has to make on disks that cannot hard-link kept files. When another program fills the disk mid-job, the job ends with a low-level write error, or even a misleading "patch base differs". The wanted behaviour: refuse up front, before anything is fetched, using the same "Not enough free space…" wording as the install check, and leave the folder untouched. If the disk still fills mid-job, end with those same words and the old files intact.

Today the update-delta path adds the patches to the member list and goes straight to `fetch_members`, with no free-space check at all. The repair step's `_repair_target` does call `check_free_space`, but only with `plan.written`. `_repair_files` checks nothing before staging each source's members. `_downloaded_index` downloads a whole archive into a temp folder without asking whether the temp disk has room. So a small disk is only discovered when a write fails.

When a write does fail, the error surfaces as whatever `DiskFull` says. In the patch path it is worse. The `LauncherError` catch around applying a patch re-hashes the target and throws `PatchBaseDiffers`, so a full disk can probably be misreported as a changed base file. That depends on `DiskFull` being a `LauncherError`, which I still need to confirm.

The room a staged job takes is not simply the sum of member sizes, because of kept members. On a disk that makes hard links, a member already kept under the same digest and size costs nothing, and a fetched member is linked into the kept folder for free. Without links, each fetched member also costs a kept copy, but only once per digest, and each kept member costs a full copy. A member with no digest is never kept. A kept file with a different size does not count as kept, so it is fetched. When the same kept member is needed twice, the second file is a copy even on a linking disk.

I want one function, `staging_room`, to compute a per-member list of bytes. Repair can concatenate those lists across sources, and the update can append each patch's `produced.size`. `space_need_of` then sums the list and returns -1 when the sum overflows `long long`. The expectation is that -1 is no need at all rather than a bogus huge refusal; I still need to check that `check_free_space` treats a negative need that way. `disk_makes_hard_links` has to actually try making a link, once, and leave nothing behind. For a folder that does not exist yet, it answers for the nearest existing folder above, as the free-space lookup already does.

For the mid-job case, I'll add `disk_full_error(need, config)`. It builds the check's own wording from the room the disk has now: "Not enough free space on D:\: 167 MB needed, 900 MB free." for a 100 MB need in the test config, so the shown figure is not the bare need. When the disk can't be identified, it falls back to "Not enough free space for <path>: 167 MB needed." Both callers catch `DiskFull`, log its text, and rethrow this instead. The patch path must let `DiskFull` pass through before the generic `LauncherError` catch. Repair's body moves into `_repair_sources` so a single try can wrap it.

The tests should pin down both message forms, the sum and its two overflow cases, and every `staging_room` case above: linking versus not, kept versus fetched, repeats, a size mismatch and a missing digest. For the probe, the tests should check that the answer for an unmade subfolder matches its parent, that the test folder ends empty, and that links work on Linux. Delta-update tests on a small mounted tmpfs should check two things. A refused update fetches nothing and leaves the folder as it was. A disk filled mid-update ends with the check's words, leaves nothing staged behind, and succeeds once room returns.